Windows can now be created and drawn, but the event calls know nothing about them. evnt_multi and evnt_mesag only ever produce a menu choice, so clicks on a window's frame, or on a window that is not on top, reach the program as plain button events. No window messages ever arrive. A menu also drops down while the program holds the screen or the mouse with wind_update. While a program waits for messages, the user's window actions should become messages, delivered in order, one per call. Those presses should not also count as button presses, and menus should stay shut under wind_update.

Today a menu choice is written straight into the caller's buffer. Tracker::choose sets words 0, 3 and 4 of msg and closes the box. evnt_multi makes this check after the timer, the two rectangles and the keyboard: if EV_MESSAGE is asked for and a left press it listens to lands on the highlighted entry, it chooses and sets EV_MESSAGE. evnt_mesag runs its own copy of the same test in its loop. Nothing else can ever produce a message, and a press anywhere else is either a button event or nothing.

Window actions break the one-message-per-poll model. A single press on a frame may track the mouse until release and then queue whatever message the action asks for. Redraws pile up besides that, and a close request from the display can arrive between polls. So messages need to wait somewhere, and each call should hand over the first one. The menu choice becomes a post to that queue, with the written mask set for words 0, 3 and 4, so words 1, 2 and 5 to 7 still go unwritten when the message is handed over, as they do now. If the post fails because the queue is full, the box stays open and the press chooses nothing. That seems better than closing a menu whose choice was lost.

I'll put the message side of a poll in one helper used by both calls. It works in four steps. A left press that the call listens to, landing on the highlighted entry, chooses. Otherwise, a left or right press with no box open goes to _wind_press, whose result says whether the window manager took it. After that, _wind_repeat runs so that a held arrow or track repeats. Last, one message is taken from the queue. evnt_mesag passes LEFT_DOWN as what it listens to. The window manager gets the press even when the mask would ignore it, because frame clicks belong to the layer and not to the program's button filter.

I could have let both the menu and the window code write into msg directly. But two sources in one poll would overwrite each other, and one of the messages would be lost. I could also keep evnt_multi's message check where it is now, after the other events. Instead it moves to the front. A press the window manager takes may track the mouse for a while, so it should be handled before the rest of the poll is judged. It also sets a `taken` flag, and the button check then refuses to count that press, so a program never sees a click that moved or closed a window. When evnt_multi is called without EV_MESSAGE, nothing goes to the window manager and presses stay ordinary buttons.

The edge cases are these. Under BEG_UPDATE or BEG_MCTRL, the tracking step does not run, so no box drops; what each hold does to presses is left to _wind_press. While a box is open, presses never reach windows. Repeats of a held arrow happen only in message waits, because only the helper drives them. A display close request turns into AP_TERM when it is taken, at the end of the queue, so earlier messages still come first.

Other parts have to change with this. The public header needs the message, window-kind, field and wind_update constants. The internal header needs the queue, press and reset entry points. Headless start must clear both the windows and the queue, so tests begin clean. The strip height becomes shared, and the Allegro close button should request AP_TERM. Tests should check several things:
- a menu choice still yields words 0, 3 and 4 and leaves the others alone;
- a full queue keeps the box open;
- a frame press under EV_BUTTON|EV_MESSAGE returns the message and not EV_BUTTON;
- wind_update holds keep menus shut;
- messages come out first in, first out, one per call of either function.